When a scan catalogues many files, every new entry repeats the same work before its follow-up steps run. It asks the format registry for the default storage method of every category, asks again for the entry's own category, and reads the thumbnail setting, even though none of these change during the scan. A large scan should work these answers out once and reuse them. Correctness must not suffer: if a setting is written during the scan, the next entry must follow the new value at once, and outside a scan each entry must still see current settings.

Today the follow-up that attach installs runs once per inserted file. It loops over every category below VKLType::Unsupported and calls GetDefaultStorageMethod to learn whether any category keeps its files as kStored or kFalseExtension. If one does, it looks up the entry and asks the registry again for that entry's category. It then reads DBThumbSetting from the settings. The comment says a scan of many files "pays nothing more" when both steps are off. That is not true: the category loop and the settings read happen for every file, whatever the answers turn out to be.

I want one small plan object, owned by the lambda through a mutable capture. It holds the registry pointer it was built from, the settings generation, a table with an optional method for each category, the anyKept flag and the thumbs flag. The question is when to trust it. TdmCatalogData already offers holdSettings, which keeps settings reads still for one scan. So the plan counts as current only while the run cache is holding, while its generation matches the one recorded, and while formatRegistry returns the same pointer. Outside a hold, current() is false and the plan is rebuilt for every file, which costs about what the code costs now. To read the run cache from here I need a const settingsRun() accessor on TdmCatalogData. I still need to check that TSettingsRunCache exposes holding() and a generation() that a settings write actually advances. That second point is the whole basis for saying a write is seen at once.

I could cache only the thumbnail flag, or only the anyKept flag. But the per-entry registry call for the entry's own category would still remain. Storing the method for each category answers both questions from one pass. Two edge cases need care. With a null registry, every category gets -1, so nothing is kept, which matches today's skipped loop. An entry whose type maps to Unsupported or beyond falls outside the table and gets no storage change. The anyKept loop already left that category out. The per-entry branch does differ from today for such an entry, though: the current code calls GetDefaultStorageMethod on the entry's category whatever it is and applies kStored or kFalseExtension when that call returns one.

The existing test that insertion follows the setting and the category's storage should keep passing. I'll add a case inside a held run. Insert one file, write DBThumbSetting to a non-zero value while still holding, then insert another. The first entry must have no thumbnail and the second must have one. That pins down that the plan is still thrown away when a setting is written within a run.